In the browser build, the page's tests and tools cannot find out where the game's picture sits on the canvas or where the on-screen touch controls are drawn. Without that, automated tests cannot tap a control or check letterboxing after a resize. They are left guessing at coordinates. The page should be able to ask the running game for the current picture rectangle and each visible touch control, by name, in the page's CSS pixels, in a form it can parse easily.

The web platform file currently only wires the console, the memory hooks and the main window flags. The window is resizable and high-DPI, and the picture is scaled and letterboxed inside it. The touch code already knows how to lay out the picture and controls for a given size through TouchScreenLayout, and it can name controls with TouchControlName. Nothing exposes that to JavaScript. I'll export one C function, kept alive with EMSCRIPTEN_KEEPALIVE, so the page can call it through the module. It returns a JSON string rather than a struct, because JSON is trivial to read from JS and avoids poking at wasm memory layouts. I take the size from SDL_GetWindowSize on MainWindow. That is in window units, which should match CSS pixels since the canvas fills the page, whereas a drawable size would be in device pixels. If MainWindow is null, the size stays zero and the layout is computed for an empty window.

The string lives in a function-static std::string, so the returned pointer stays valid until the next call. Callers must copy it before calling again. Controls with zero width count as hidden and are skipped, so only controls on show appear. Commas go only between the entries that are emitted. Names are inserted unescaped, which is fine as long as control names are plain identifiers; that still needs a look. The page-side tests, and probably the export list in the build flags, need to be updated. A test should check the picture rectangle against the canvas size after a resize, and that the listed control names match what is visible.